The nested conditional in SequenceLength is laid out in a way the project's formatter would not produce. The arms are wrapped unevenly, and the other files have trailing comments and long signatures that are also off. This source should match the formatter's output so that later edits don't carry whitespace noise. The behaviour must not change.

SequenceLength picks a length from the lead byte with a chained conditional. Below 0x80 it gives 1. From 0xc2 to 0xdf it gives 2, from 0xe0 to 0xef it gives 3, and from 0xf0 to 0xf4 it gives 4. Anything else gives 0. Right now the first test and its result share a line with the second test, and the later arms are indented to hang under it. That reads badly and is probably not what the formatter emits. I'll give each condition its own line, align the question marks, and right-align the final 0 under the results. I'm keeping it as a ternary rather than rewriting it as if-chains or a table, because the goal is layout only.

The conditions, the bounds and the following length and continuation checks stay exactly as they are. The other files need the same pass: realign the trailing comments on MinBrowseEntry and MinFileEntry, and wrap ReadExactly's long signature. Since nothing semantic moves, no new test is needed. The existing UTF-8 sequence tests should pass unchanged, and running the formatter over the files should leave them untouched.